When the sound server goes away while the tuner is listening, the tuner does not say that its input is gone, and it does not start listening again once the server is back. Worse, if the server drops and returns while the metronome is showing, going back to the tuner can hang the whole window. The tuner should show "SOUND INPUT LOST" while the server is gone, recover by itself within a few seconds of its return, and keep naming played tones after a trip through the metronome. The end-to-end suite should pin both cases down.

The end-to-end tests already start the program, find the "Pellora" window, minimise it and read the measured frequency out of the title with ReadTitle, while a Tone object plays a sine into the sound server's sink in the background. Tone always writes exactly three seconds of samples (3 * 44100), which suits the existing tuner test. Nothing yet exercises the sound server disappearing. The capture side is gaining a notion of lost capture, a periodic retry and a fresh library stream on restart, and I want a test that shows all of that from the outside.

Three seconds of tone is too short once the server has just come back. Its sink has to appear, the tuner's retry only fires about once a second, and then capture has to start. So I give Tone a length in seconds and default it to 3, leaving every existing call site as it is. The new helper plays eight seconds and polls the title every 50 ms for up to eight seconds, succeeding once the reading is within 0.5 Hz of the tone. On success it prints how long recovery took, which is useful when tuning the margin. On failure it reports the title it saw. Lengthening every tone instead would only slow down the tests that do not need it.

The test needs a sound server that the rig controls, so I include the rig's header and assert on SoundRig::RigFolder() being non-empty with a clear message. Then comes the first phase. I minimise the window so that readings go to the title and stop the server. I wait for the title to begin with "SOUND INPUT LOST", checked as a prefix with rfind at position 0 because more text may follow. Then I start the server again and expect 330 Hz to be named.

The second phase covers the hang. The capture wrapper's comment now says that a stopped stream may have lost its server and that the library's stream is never started twice. The failure mode is that switching back to the tuner starts the old, stopped stream, the library blocks for ever, and the window freezes with it. To reach that path I take the window out of the minimised state by removing _NET_WM_STATE with xprop and wait for the known background pixel. I sample a probe pixel in the panel and click the metronome switch at (711, 20). I wait for the probe to change so I know the metronome is really showing. Then I stop and start the server, click the same spot to go back, minimise again and expect 220 Hz to be named. A different frequency from the first phase matters, because a title still reading 330 must not pass.

If the window hangs, the title never shows 220, so the helper's failure catches it. Closing through the button at (771, 20) and requiring exit status 0 then also catches a program that hung or crashed on the way out. The DesktopLock on "pointer" keeps other tests from moving the mouse during the clicks. Eventually guards every visual wait, so slow repaints do not make the test flaky.

The test should pin down three things. The lost-input message appears while the server is down. A tone is named within eight seconds of each return. The tuner still works, and the program exits cleanly, after the server bounces while the metronome is in front. The coordinates and colours reuse ones the suite already relies on, though the probe point for the metronome panel still needs a look against the skin.